The data-aware grid's in-place editor is only a plain line edit. Columns that offer a pick list, a lookup list or an ellipsis button get no button in the editor and no drop-down list. Users can't choose a value from a list or open the ellipsis action there, the way they can in the string grid's editor. The DB grid editor should offer the same trailing button, the same drop-down list and the same keyboard handling as the string grid: F4, Alt+Up/Down, Return to accept, Escape to cancel. Both grids should look and behave the same.

Today the string grid's TvnInplaceEditor does all the drop-down work itself. A file-local buttonIcon draws a 16-pixel picture: an ellipsis character in the ButtonText colour, or the style's PE_IndicatorArrowDown. DropDown creates the QListWidget child the first time. That list is a popup with no focus of its own, and the editor filters events on the list and its viewport. DropDown then sizes the list from the row hint, falling back to the font height plus 2 when the hint is not positive. The width is the larger of the editor's width and the column hint plus frame and scrollbar. The list shows just below the editor. The eventFilter then turns mouse releases and key presses on the list into accept or cancel. The DB grid's TDBGridInplaceEdit now needs the same button, list and answers. Copying all of that into a second class would let the two grids drift apart.

So I'm moving these pieces into the shared internal file that already holds DrawCheckGlyph. EditButtonIcon is buttonIcon unchanged. NewDropDownList creates and wires the popup list, and it keeps the list a child of the editor so focus stays inside the edit. ShowDropDownList holds the geometry. It takes the count from the list itself and clamps maxRows to at least 1, so an empty list or a zero row setting still gives one row. DropDownListAnswer reads an event and returns 1 to accept, 0 to cancel, or -1 when the event is not an answer. A release over an item makes that item current and accepts; a release elsewhere returns -1. Return and Enter accept. Escape and F4 cancel. Each editor keeps its own reaction to the answer, so the helper stays free of either class.

TvnInplaceEditor then calls these helpers instead of its own copies, and its eventFilter should probably reduce to a call to DropDownListAnswer; that part still needs a check. The DB editor adds one trailing action, hidden until a column needs it. The action's trigger depends on the style: esEllipsis runs EditButtonClick, and otherwise it toggles the list. It also gets the F4, Alt+Up/Down and Ctrl+Return keys. The new header includes go into the helper file.

Tests should cover these things. Choosing from a pick list by mouse and by keyboard sets the value. A lookup list sets the key field. The ellipsis button raises its event. Escape leaves the text unchanged. The existing string grid tests should keep passing, to show its behaviour holds.